Several config and state files are checked for trust, and for existence, in one step and then opened in a later one. The verdict can therefore apply to a different file from the one actually read, and the same gap exists when a state file is rewritten through a temporary file. Each file should be judged and read, or created and written, as one handle, so the verdict always covers the bytes used. What users see should stay the same: a missing file is still silently absent, and an untrusted one is still reported with its reason.

Today `readStateFile` calls `checkTrustedConfigFile`, then `fileExists`, then `open`, each by name. `writeStateFile` removes any stale temporary by name, opens it, writes, removes the target if it is untrusted and present, and renames. `readRecord` in the other file probes `fileExists` on both candidate names, checks trust, and only then opens. Every one of these steps looks up the path afresh, so the checked file and the used file can differ. The fix is to let the file system open a config file and judge it in a single call, and signal distrust by throwing `UntrustedFile`. The caller then reads from the handle it was given. Keeping a separate check followed by an open would just keep the gap.

For reading, one `openConfigFile` call replaces the three steps. A missing file now comes back as a `RunError`, which is already caught and returns nullopt, so a missing file stays silent. `UntrustedFile` is caught first and logged with its `why`, as it is now. In `readRecord` I loop over the located name and `setup.kr`. Only `kFileNotFound` or `kPathNotFound` moves on to the next name. Distrust, or any other error, stops the search, and "no configuration file" is reported only after both names are missing. For writing, `createFile` gives a `NewFile` that owns the temporary: I open it, write, then `moveOver` the target. On any `RunError` inside, I remove that same created file and rethrow, and the outer catch logs the error number as before. If creation itself fails, there is nothing to clean up. The untrusted-target test becomes a small helper that opens and closes the target. It treats a missing file as trusted, which matches the `entryExists` guard.

Tests should cover these cases. An untrusted state file is logged and yields nullopt, and a missing one yields nullopt silently. An untrusted target is replaced on write. A failure after creation leaves no temporary behind. `readRecord` falls back only on not-found and stops at an untrusted first candidate.